The file-watching source does not follow the project's formatting style, while other files are being brought into line. It should be reformatted to match, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, the kDir_Events constant wraps its bit-or chain with continuation alignment under the initializer. The comment after the folders_ member sits one column off from the one after pending_. On_Close_Signal is a one-line function body. The other files touched alongside this one show the rule in force. The 100-column limit allows long lines. Opening braces go on the same line as the signature. Short free functions are expanded over several lines, while short in-class members may stay on one line. Trailing comments are aligned.

So I break kDir_Events after the equals sign and keep the whole mask on one indented line. I shift the folders_ comment by one space, and I expand On_Close_Signal to a three-line body. I leave the flags, map types and handler logic alone. The compiled result should be identical, so no new test is needed. The existing watcher tests and a clean run of the formatter are enough to confirm it.